When a table starts again, for example after a crash, its unfinished game should stay on the broker until someone takes it up or sets up a new game. That document must be marked, so readers can tell it from a game in play. The feed's schema must still accept the marked document, and the schema test should prove it.

The schema test checks the document of every state of a game, and of the state before any game, against the checker. The feed now gets a second kind of document. `feed::waitingDocument` gives the board's usual fields plus "waitingToBeTakenUp", which is only ever true. The schema readers work from has to allow that key as an optional boolean. Otherwise the first thing a restarted table retains would be one the schema refuses. So the schema file itself probably needs the property added, and that still needs a look.

In `everyStateFitsTheSchema` I want the marked document built from each state's board, through `scoring::board`. The test should confirm the mark is present and true, and that the checker finds no faults. Doing it inside the same data-driven loop covers every phase, since a table can be left in any of them. The file's opening comment should also say that the waiting mark is part of what the schema takes.